EditFile fails with ERROR on a writable file whenever its folder is read-only. The edit cannot put a new file beside the old one, so the file stays unchanged. The edit should go into the existing file instead and report SUCCESS. It should also keep the file's owner, mode, access list and hard links.

Today the EditFile runner fails when the folder cannot take a new file. It reports "R,ERROR" and leaves the contents as "a=1\r\n", which the current test pins down. That suggests it writes a fresh file next to the target and swaps it into place, and that step needs write access to the folder. The same approach probably also drops the owner, group, mode and access list of a file that belongs to another user. It would also break a hard link, because the other name keeps the old contents.

Retrying the replace step with other permissions would not fix the folder case, and it would still cut the link. Writing the new contents into the existing file keeps its identity, so the owner, access list and every linked name all see the edit. I need to confirm that a failure part way through still leaves the file as it was, because the errors test already expects that. The unit test becomes "a writable file in a read-only folder is edited in place": it expects "R,SUCCESS" and "b=1\r\n", and it is skipped for administrators. An end-to-end test checks the file facts of a file owned by another user, the hard-linked names, and that no stray entries remain in the folder.